The participant list's remove, move, status and switch actions are covered by a test that never uses the database's first person (number 1). That person should be handled like anyone else. Also, when the user opens the "change run" choice and cancels it, nobody should be moved and the course must not stay locked. A lock left behind would block further editing of the course. Both cases need to be pinned down so they cannot regress.

The existing test creates Amsler, Brunner and Caflisch through Person(), which hands out fresh IDs, so the ID 1 never appears among the selected rows. Any code in the participant page that treats a zero-or-one ID as "nothing" or as a sentinel would go unnoticed. I will keep Amsler, but after creating her I will renumber her to lPersonID 1 with an UPDATE on Person, before she is booked. That way her registration, the log entries and the selection all refer to person 1. The rest of the test then has to behave exactly as for Brunner and Caflisch. Renumbering is simpler than seeding the table so that the first Person() call happens to get ID 1.

The second gap is the change-run action. The test only drives the search popup to a successful choice. Opening the choice probably takes the course lock first. If cancelling returns early without releasing it, strLock on Kurs stays set. Just before the successful move, I will queue a modal that ends with IDCANCEL and click IDC_TEILNEHMER_CHANGEINSTANZ. Then I will check that strLock for the course is empty. The following successful move also shows indirectly that the page is still usable after the cancel.

If either check fails, the handling in the participant page still needs a look: how it treats person 1, and whether the lock is released on the cancel path. The assertions should pin down only what the user sees: person 1 is changed like the others, and a cancelled choice leaves no lock.